The command router for the install dialog returns a type called InstallAction. It does not perform an action. It only names which route a button press takes, or that the press is ignored or not handled, so the name misleads readers. The package header it includes also goes under a new name. The routing behaviour itself must not change.

RouteInstallCommand looks at the command id and the dialog flow. It returns kNotHandled for anything other than Install, Cancel or Change Folder. While flow.installing is set, it returns kIgnore for those three buttons. Otherwise it returns kInstall, kCancel or kChangeFolder. The result is a classification that the dialog procedure switches on. Calling it an "action" suggests the function does something. So I rename the enum to InstallRoute and keep the same enumerators in the same order. I also reword the header comment from "action" to "route". Renaming the function would ripple further, and its name already says "Route", which is the reason for this choice.

Every user of the enum has to follow. That covers the declaration, this definition, the switch in InstallDialogProc and the table-driven test rows. The include of package/StringTable.h becomes package/LocalizedTexts.h here and in the other files that used it. Whether anything else still includes the old header needs a look. The existing test already pins the mapping: ids 1–3 map to their routes or to kIgnore while installing, and 0, 1000 and 1003 map to kNotHandled in both states. It should keep passing with only the type name changed.